Several source files each carry their own private copy of the same two helpers. One quotes a string as an SQL literal by doubling single quotes. The other extracts a readable message from a caught std::exception, preferring the rtl::Exception message over what(). The copies are identical in behaviour but scattered across the grid panel, the grid itself and the check program's main form. They should be consolidated so that every caller quotes SQL text and reports exception messages the same way. Then a fix or change to either behaviour happens in one place, and no file drifts.

Right now the grid panel file defines TextoSql and MensagemDe in its anonymous namespace. TextoSql copies the string, replaces each single quote with two, and wraps the result in single quotes. MensagemDe returns ex->Message() when the exception is an rtl::Exception and otherwise converts e.what() from UTF-8. The grid file holds byte-for-byte the same pair. The check program's main form has its own MensagemDe. The grid panel uses TextoSql to build the GER_GRID_USUARIO queries in MontaMenuConfiguracao and AbreManutencao, and Protege uses MensagemDe for its error box. The grid uses them in CondicaoComum, Protegido and the paint error path in eventFilter.

Nothing is broken yet. The risk is duplication: if the message extraction ever needs to handle another exception type, or the quoting rule changes, every copy must be found and edited together.

For quoting, I can drop TextoSql entirely in favour of rtl::QuotedStr from platform/rtl/Strings.h. That already expresses "wrap in single quotes, double embedded ones", and using the platform routine avoids inventing a third copy. I should probably confirm that QuotedStr doubles quotes and adds the outer ones exactly as TextoSql did. These strings end up in WHERE clauses, so any difference in escaping would change which rows match. For the message, there is no existing platform routine shown. I'll put a single MensagemExcecao in components/MensagemExcecao.h, with the same logic: the rtl::Exception Message() first, what() decoded as UTF-8 otherwise. The check program already depends on components, so it can include that header too. Moving the helper into rtl itself is tempting, but it is a UI-facing convenience, and components is where its callers live.

Edge cases: a form or view name containing an apostrophe must still produce a valid literal. An exception that is not an rtl::Exception must still show its what() text, including non-ASCII characters, since the fallback decodes UTF-8. The Protegido wrapper rethrows with the title, a line feed and the message, so the format must stay identical. The prefix kMsgErroConsulta in the main form stays prepended as before.

Besides the three files, the new header and source need adding to the build. I also want to grep for other local TextoSql or MensagemDe copies. A test should pin QuotedStr's output for names with and without quotes. It should also check MensagemExcecao for an rtl::Exception carrying a message, a plain std::runtime_error, and a UTF-8 what() string.